Converting a float that is infinite or NaN to text currently depends on the platform's C library. Some libraries drop a NaN's sign, so -NaN can print as "nan" on one system and "-nan" on another. The text for these values should be identical on every platform, with the NaN's sign kept.

Right now float_text passes every double straight to snprintf with "%f". For finite values that is fine and already tested, for example the 308-character text of 1e300. The infinities and NaNs, though, are spelled however the C library chooses. Some libraries drop a NaN's sign, so trvvar_string_value on a float is not portable. I want to check the non-finite cases first with std::isfinite, write the sign myself from std::signbit, and then append "nan" or "inf" depending on std::isnan. I'll leave "%f" in place for everything else. That fixes only the part that varies between libraries, and I'd rather do that than write a full float formatter or guess at what each library does.

Edge cases are the four combinations: positive and negative infinity, and positive and negative quiet NaN. The test in the Convert suite should pin all four strings exactly: "inf", "-inf", "nan" and "-nan". The test should build -nan by negating quiet_NaN. That sets the sign bit, which signbit will see.